Adding files to a project is clumsy today. When dropped files already belong to another project, the user gets one error box per file. On the window, the boxes even come from the last dropped file to the first. Dropped paths that are not files seem to be skipped without a word. There is no way to add a whole folder from disk, and none to rename a folder in the tree. Wanted: a way to add a folder with its sub-folders mirrored in the tree, and dropped folders handled the same way. Also wanted: a way to rename the selected folder, and a single message at the end of an add that lists what failed and why, or says what was done.

Right now WithoutFilesOfProjects walks the paths against the project path index. For every path another project already holds, it shows its own TMessageBox with AddFailedText, and it takes a lastFirst flag to choose the order. AddToSelectedFolder then has to check StillCurrent, because those boxes ran their own event loops. So one bad drop can mean a stack of modal boxes. A path that is not a file probably just disappears.

I want WithoutFilesOfProjects to stop showing anything. It will collect each held path into a failure list with a reason like "already in project Other" and into a held list, and return the rest in their given order. That makes the lastFirst flag pointless. AddToSelectedFolder will take both files and folders and fill a TAddReport. At the end, a new TellAdded shows one box: the failures with their reasons, or a summary of what was added. The existing tests should become one box that starts "These 2 were not added (1 added):" under the caption "Add file Failed". A missing dropped path should give "This was not added (1 added):" followed by the path and its reason. The StillCurrent check stays, since the folder dialog and the message box still run event loops.

The new actions are actFilesAddFolder, which picks a folder through a QFileDialog named dlgAddFolder (the name lets tests find it) and mirrors its sub-folders as virtual folders under the selected node, and actFilesRenameFolder. Both need wiring in the constructor. AddDroppedFiles has to split the dropped paths into files and folders and send the folders the same way Add Folder... does. Edge cases to pin down in tests: a folder that contains files held by other projects, an empty folder, a rename that clashes with a sibling (FindFolderChild should help there), and adding when nothing is selected, which falls back to the top node through SelectedOrTop.